Every small fixed-size dialog in the UI sets itself up the same way by hand. Each one sets the fixed-size window hint, drops the context-help button, and builds the 12-pixel "ＭＳ Ｐゴシック" font. Many of them also build the same OK/ｷｬﾝｾﾙ button row and wire those buttons to accept and reject. The application font is built the same way again. Because the copies can drift, dialogs may end up looking or behaving slightly differently. I want one shared definition of this look and button row that all these dialogs and the application font use, with no visible change in behaviour.

In the restore-order dialog, the constructor clears the help-button hint and adds MSWindowsFixedSizeDialogHint. It builds a QFont for "ＭＳ Ｐゴシック" at a pixel size of 12 and creates OKBtn as "OK(&Y)" with setDefault(true). It creates CancelBtn as "ｷｬﾝｾﾙ", sets object names on both, puts them in a stretched QHBoxLayout, and connects them to accept and reject near the end. The select, print-pattern, settle, date-range, period, and batch-payment dialogs repeat the window-flag and font block nearly word for word. The select and print-pattern dialogs repeat the button row too. The application setup and the postal form build the same font again.

I'll put the shared pieces in one header under ui/components. FixedDialogLook(QDialog&) applies the flags and the font. DesignFont() returns the font, so the application and the postal form can use it; the postal form keeps its own flags because it isn't a fixed-size dialog. OkCancelRow(dialog, ok, cancel, label) creates both buttons, stores them through the reference arguments, makes OK the default, sets the object names, makes the connections, and returns the layout. The label defaults to "OK(&Y)" because most callers use that. The select dialog passes a plain "OK" to keep its current text.

Because the helper now owns the accept and reject connections, I have to delete the old connect calls. Otherwise each click would fire twice. Tests should check, for a sample dialog, that the font family and pixel size are unchanged and the flags match. They should also check that OKBtn and CancelBtn keep their object names and labels, OK is the default button, and a click accepts or rejects exactly once. The settle dialog's buttons still need a look.